The player refuses a clip whenever "asx", "asf", "wmv" or "wma" appears anywhere in its path. So a perfectly good AVI inside a folder such as "old.asx.d" is turned away with the playlist message. The refusal should depend only on the file's own extension, in any letter case. Folder names and the rest of the name should be ignored, so that ordinary clips in oddly named folders still open and play.

Today the refusal check for ASX playlists and Windows Media files searches the path as text. The player test even pins this down: it copies an AVI into "old.asx.d" and expects the "PlayVireo" message box with no graph built. The graph-level test for RefusedClipMessage says the same thing. It expects "/v/old.ASX.d/clip.avi" and "/v/a.asf/clip.avi" to be refused. It also expects only the first 259 characters to be searched for Windows Media names, so a long ".wmv" path slips through. I want RefusedClipMessage to look only at the final extension, compared case-insensitively, with no length limit. Matching the extension, and not the name or path as substrings, also keeps "a.asxb.avi", "clip.wmv.avi", a bare "wmv" file and a file inside "v.wmv" from being refused.

In the player test, the ASX case now starts a file "list.Asx", written with ptest::WriteFile, so mixed case is covered. I keep the folder case as a second part: clear messages, drop the AVI from "old.asx.d" through DropFile, and expect no message and a built graph. Going through DropFile as well as Start also probably checks that both routes share the same check. The Windows Media message text and the graph staying empty after a refusal stay as they are.